Several transport wrappers, namely the flaky test link, the test link that notes when it is dropped, and the link that marks a session's unit as held, each repeat the same boilerplate. Each one holds the inner transport, passes max_transfer through, and forwards execute unchanged. Only a small part of each class is what it actually adds. I want these wrappers to carry only their own behaviour, so that writing a new watching or altering link does not mean copying the pass-through code again. Command behaviour must stay the same.

Right now FlakyTransport, Watched and HeldTransport all derive straight from transport::Transport. Each keeps its own unique_ptr inner_ and writes out max_transfer and execute as one-line forwards. Watched adds only a destructor that sets a shared flag. HeldTransport adds a destructor that resets inner_ under the claims lock and then erases its entry from held. FlakyTransport adds only a check that can return an error before it forwards. The pass-through code is the same in all three.

I'll put a Forwarding class next to Transport in the transport header. It takes the inner link in an explicit constructor, forwards both virtuals, and keeps inner_ protected. It has to be protected and not private, because HeldTransport's destructor resets inner_ itself before it removes the held entry. That order probably matters, since the underlying link should close before the unit is shown as free. I could have used a template mixin or free helper functions, but a plain base class fits the existing virtual interface and keeps each wrapper down to its constructor plus whatever it overrides. FlakyTransport still overrides execute and calls Forwarding::execute for commands it lets through. Watched and HeldTransport stop overriding anything except their destructors. The header needs memory included for unique_ptr.

One ordering point: a derived destructor runs before the base's, so Watched now sets its flag while inner_ is still alive. That was also true when the member belonged to the derived class. The existing tests should keep passing unchanged. It is worth checking that Watched still flips its flag when it is dropped, and that a released HeldTransport frees its unit.